When two workstations open a new income, expense or tax-obligation row at the same time, both are offered the same next number. Whoever saves second cannot save: the number is already taken, and pressing OK again fails the same way every time, so the user is stuck and loses what they typed. The later save should instead go in under the next free number, and the row the user holds should carry that number afterwards. The other workstation's row must stay exactly as it was written. This matters because several computers share the same books.

Today a new row gets its number when it is opened. UjBevetel, UjKiadas and UjKotelezettseg each read the next number from the books, and the test expects 4 for the income row here. The save (PostBevetel, PostKiadas, KotelezettsegMentes) then probably writes the row under that number exactly as it was handed out. If a second connection has already stored its own row 4 in the meantime, the insert clashes with the stored number. Nothing in the row changes between attempts, so every retry clashes in the same way. The cause is that the number is fixed at open time and never checked again at save time.

The fix belongs in the save of a new row. Inside the write, I check whether the row's number is still free. If it is not, I take the next free number, the same one KovetkezoBevetel-style lookups already give, and I write that number back into the caller's row so the window can show it. I also considered two other options and rejected both. Overwriting or renumbering the row already stored would silently damage another user's entry. Refusing with a message would not help, because the user cannot choose a different number. A renumbering on delete already exists for income rows, but this problem is about inserts, so it does not apply.

The check must apply only when a row is new. Editing an existing row (the income save is passed std::nullopt here, which probably marks a new row) must keep its number. For obligations, the numbering is probably per obligation kind, so the next free number has to be searched within the same kind and not across the whole table. The lookup and the insert must happen in one transaction, so that a third writer cannot take the new number in between.

The test runs once for each table using two connections, db and other. It opens a row on both connections and stores B's row first, then A's. It checks that A's row now reports 5. Reading through the other connection, it checks that the rows above 3 are exactly 4 with B's mark and 5 with A's mark. For the ledgers the mark is megjegyzes, and for the tax table it is fizetendo.